The new command-line tool needs to reach the adapter by a stable device path such as /dev/serial/by-id/..., not only as COM1 to COM4. USB adapters change their tty name between plugs, so users need a way to name the device itself and open it exclusively.

Today this header lets callers open a port only by number. openSerialDevice(port) opens COM1 through COM4 through the opener, and tests can swap that opener with setSerialOpener. The CLI's options already carry a --device PATH and a --line setting, and the session is meant to connect by that path, so the platform layer needs a way to open an arbitrary path. I am adding openSerialDevicePath(const QString&) next to the numbered call. I am not widening the SerialOpener signature, because that would break every test fake that takes an int. The header now needs QString.

In the implementation the path goes straight to QtSerialDevice::open, the same way the real ports are opened. As with the port version, it gives back nullptr on failure. A path that does not exist, or a device another process already holds, should fail that way. Whether these devices are tracked for releaseAllSerialDevices probably depends on QtSerialDevice::open itself, and I still need to check that. A test should confirm that a bogus path returns nullptr.